The simulated board now gives each EPROM cell its datasheet programming time. The programming benchmarks have not caught up with this. Every device in the model-5 benchmarks is set up with the 27C512's delay counts (12, 202, 1002), even the 27C080, whose default slider gives other counts. The simulator benchmark only reports host time and accesses per byte, so it gives no sense of how long a real board would take to program the chip. The benchmarks should use each device's own default delays. The simulator run should also report the programming time as the board's clock measures it.

Today `SelectOnModel5` hard-codes `LatchDelayCount = 12`, `ShortDelayCount = 202` and `LongDelayCount = 1002` for whichever `Device` it is given. The `Device` struct carries only the name, type, size and reg3 mask. For the 27C512 those counts are right. For the 27C080 they are not: at the default slider (18 of 20) its type gets 6, 102 and 502. This did not matter while the simulated chip accepted any pulse, so the old comment says each byte goes in with one pulse. Now the sim cells need their datasheet time: 100 us for the quick-pulse CMOS parts and 50 us for the 8-Mbit ones. The pulse length decides whether a byte takes once, so wrong counts would change the work being measured.

The simplest fix is to put the three counts into `Device` next to `reg3_mask` and have `SelectOnModel5` copy them. Another option is to compute the counts from the slider inside the benchmark. That would mean either reaching into UI code or duplicating its table, and explicit per-device numbers are easier to check against the default slider. A comment on the struct will say where the numbers come from. The other file's reasoning assumes one pulse per byte on the CMOS parts, roughly 101 us or 51 us plus the latch write. The benchmark names nothing else, but it is probably worth checking whether anything else builds a `Device`.

For the simulator benchmark I want a `sim_seconds` counter. It is the time on the board's clock between the start and end of `ProgramCode`, taken from `b->board.Now()` before timing resumes and again after it pauses. I convert it with `std::chrono::duration<double>`, which needs `<chrono>`. The difference is a `sim::Nanos`, and it converts to double seconds cleanly. It goes next to `accesses_per_byte`. The comment will explain that it is what a real board would take, and that the cells now need their pulse time.

No new test is needed here. The sim tests elsewhere already check pulses per byte at the default slider. The benchmark still skips with an error unless the log says "Programming Device Successfull", and that catches wrong delays leaving bytes unprogrammed.